Several motion test suites each define their own copy of a fixture that sets the global picture size to 640 by 480 before each test and restores it afterwards. The copies differ only in cosmetic ways. Replace them with one shared fixture so the setup lives in a single place and cannot drift between suites.

Right now MotionFrame, MotionRecords and MotionLogic each subclass ::testing::Test. In SetUp they save g_ScreenLayout.pictureWidth and pictureHeight, then set them to 640 and 480. In TearDown they put the saved values back. The only differences are how the saved values are stored: two UINT members with different naming styles, or a std::vector<UINT>. That is the same logic written three times. A fourth suite would probably copy it again, and a fix to one copy could miss the others.

I'll put one fixture, PictureSize640x480, in the tw_test namespace in tests/support/PictureSizeFixture.h, next to CrtRand and RecordRead. Each suite keeps its own name through a using alias, so the TEST_F names and the gtest output stay the same. Keeping the names also means each suite still reads clearly without a rename across all its tests. The shared version should store the two values as plain UINT members rather than a vector. It has to restore the values even when a test fails partway through, as the current copies do. Any other suite with the same save-set-restore pattern still needs a look. The existing motion tests passing unchanged is enough to check the new fixture.